Search folding is slower than it needs to be for the common case. Most file names are plain ASCII, yet every name still goes through full Unicode case folding and the ё→е substitution. Searching should cost less on ASCII names while the folded results stay exactly the same.

Today FoldForSearch runs every string through QString::toCaseFolded and then replaces ё with е. Both steps are general Unicode work. It is probably called once for each file name being matched, so that cost repeats across a whole listing. For text that is entirely below 0x80, Unicode case folding only maps A–Z to a–z, and the ё replacement can never apply. I can therefore check up front that every character is ASCII, build an uninitialised QString of the same length, and lowercase only the capital letters myself. Anything else falls through to the existing path unchanged. I prefer this to calling toLower, because it makes the equivalence with toCaseFolded explicit and avoids table lookups entirely.

The edge cases are an empty string, which passes the all_of check and comes back empty, and mixed text. A single non-ASCII character, such as Ё or the Kelvin sign, must send the whole string down the slow path. A test should check that the new path matches toCaseFolded output on assorted ASCII strings, including digits and punctuation next to A, Z, @ and [. It should also check that Cyrillic input still folds ё to е.